The left button in the game window is laid out for its English captions. A longer translation, or the wider letters that Windows fonts draw, can clip its text. The button should grow just enough to hold its widest caption and stay centred where it was laid out. A button that already fits should keep its layout exactly.

Today this header offers only WidenLeftToText for a QLabel. That helper grows a label leftward so that its right edge stays put. The window's FitLabels uses it for "Computer:", but nothing handles a push button. A button is a different case. Its caption changes with the game state, so I have to size it to the widest of several captions, not to the text it shows now. And it sits centred in its slot, so growing to one side would push it off centre. I'll declare WidenAboutMiddleToTexts(QPushButton&, const QStringList&). It widens the button equally on both sides, only when some caption does not fit, and otherwise leaves the geometry exactly as laid out. That needs the QStringList include and a QPushButton forward declaration.

FitLabels has to call the new function with every caption the left button can show, and its comment should say so. An odd number of extra pixels can't be split evenly between the two sides. The text-fit tests, including the Windows ones, should check that each caption fits in each language. They should also check that the button's middle has not moved and that a button which already fits is untouched.